The heir waiting on a contended critical section starts napping as soon as it sees the holder leave and enter again even once. One quick re-entry is weak evidence that the holder is cycling through short holds. When holds are long, napping in fixed uncounted slices is the wrong behaviour: the heir should sleep through each hold and be woken when the holder leaves. Today a single re-entry pushes the heir into naps, and a freed section can then sit unused for up to a nap. The heir should only start napping once the holder has clearly shown a pattern of short, repeated holds.

In WaitAsHeir the heir tracks one flag, reentered. It becomes true the first time a state change is observed while IsHeld(now) is true, meaning the holder left and entered again. Once that flag is set and kWatchNanoseconds have passed since watchedSince, and the hand-off is not yet due, the heir calls NapUntilDue and resets the flag. So one observed re-entry is enough to switch it into napping. Naps are uncounted, so leaves do not wake the heir, and the section can stay free for up to kNapNanoseconds before anyone notices. That cost is only worth paying when the holder really is re-entering over and over in short holds. Long holds are better handled by the existing path where the heir sleeps through the hold and the leave wakes it.

I am replacing the boolean with a counter, reentries. Each held state change increments it, and the nap requires at least kReentriesBeforeNap of them, which I set to 4, along with the existing watch-time condition. After a nap the counter goes back to zero, as the flag did, so each nap needs fresh evidence. Requiring repeated evidence is simpler than adding a duration measurement. It keeps every other condition as it is: due, asked, the slice deadline, and the watch time. It also reuses the same observation point in the loop. The comment above the constants needs rewording to say the heir naps only after several re-entries in short holds, and that behind long holds it sleeps and is woken by the leave.

On edge cases: state changes where the section is not held do not count, exactly as before. The counter cannot grow without bound in a meaningful way, because it resets on every nap and the loop ends once the hand-off is taken. A test should pin down three things. A holder that re-enters fewer than four times does not make the heir nap. A fast re-entering holder still triggers naps after the threshold. A long-holding holder lets the heir acquire the section promptly after it leaves.